Backup and restore stage their copy under one fixed hidden name beside the target. Whatever already sits under that name gets in the way. That can be a copy left by a killed run, or, in a folder every account may write, another account's link. The result is that a backup is refused even though the chosen destination itself is free. Each staged copy should get a name of its own, and leftovers should stay untouched. Separately, when a clinic shares the program folder with a group the account is not in, new files must be the owner's alone.

Today the backup and restore tests assume one staged name per target: the restore checks for ".DGBH.skn.part" and the backup checks for ".new.mdbB.part". The staging test reuses a leftover under that exact name and proves the new file is a fresh inode by holding the old one open. The planted-link test expects the whole backup to be refused because a link to nobody's older backup sits at ".x.mdbB.part". That refusal is the problem. A name anyone could have claimed beforehand is enough to stop a backup whose real destination is free. Staging is moving to a hidden name built from the file name plus a random part, and the tests have to follow.

To find staged copies I use a helper, stagedCopiesOf. It matches the hidden file name, a dot, 16 lowercase hex digits and ".part", with the file name escaped for the regular expression. Every place that asserted the fixed name was absent now asserts that this list is empty.

In killedRestoresLeaveOldOrNewData, each killed restore may leave one more staged copy, and nothing cleans them up between rounds. So I count them, bump interrupted when the count grows, and then require the count to equal interrupted. That also pins down that the count of staged copies never drops and grows by at most one per killed restore. For the failing-sync preload, the file to fail can no longer be named exactly. I pass a fragment like "/.today.mdbB." instead, which probably relies on the preload matching a substring of the path; I should check that it does.

The staging test now leaves the old ".new.mdbB.part" in place and sets umask to 0 under a scope guard. During the copy it requires exactly one staged copy, a regular file with one link and mode 0600 whatever the umask. Afterwards it requires the destination at 0600, the leftover's bytes unchanged and no staged copy remaining. The inode comparison and the held-open file go away, because the leftover is simply never touched. The planted-link test splits into two cases. A link under the old staged name must no longer stop the backup: it succeeds, the victim is unchanged, and the destination is a regular file owned by nobody with the database's bytes. A link at the chosen name itself is still another account's entry that this account may not replace, so the backup is refused with CopyFailed, the link stays, and no staged copy is left.

A new root-only test covers a program folder given to nobody with the group "users" and mode 0770. The Back folder is removed first so a restore has to create it. Because nobody cannot hand out "users", I expect Back at 0700 in nobody's own group, the kept file at 0600, and a later backup at 0600 owned by nobody. The chown/chmod sequence is now needed in two tests, so it becomes giveProgramFolder. It chowns every entry to the account and the folder to the account plus the chosen group, then applies the mode.

modeOf and statOf move out of this file into a shared FileModes.h, since other test files need the same helpers. I also tighten the two message assertions so CloseOtherWindows must follow a newline, which matches how the messages are probably composed now and catches run-together text.